The line reader does too much. It opens the source file itself, detects the encoding, and also measures lines as they would look after conversion to UTF-8. The part writer separately converts while it writes. So the file is opened and its format detected in more than one place, and encoding conversion is spread across the reader and the writer. I want the reader to work on a file that is already open, with a format already known, and to do nothing but hand out lines. Conversion should belong elsewhere, so that each piece has one job and the file is opened once.

Today `LineSource` takes a path and owns a `SourceFile` by value. Its `open()` opens that file and calls `readFormat()`. It then sets `format_`, rebuilds `scan_` for the codec, sets `dataOffset_` past the mark and points `data_` at the piece area. It also carries UTF-8 conversion logic. `convertToUtf8()` sets a flag. `outputLength()` and `outputFormat()` then report lengths and format as written. `convertedLength()` caches one measurement by line offset. `measureConverted()` measures a line in view with `Utf8Conversion::lengthOf` and a longer one piece by piece through `lineBytes`. If the conversion holds bytes back at the end, the line counts as bad. `PartSink` in turn has its own converter and converts in `write()`.

The need is ownership. Whoever decides whether to split, and how, probably wants the file open and its format known before any line is read. That means the reader should receive an open file rather than a path. So the constructor takes a `std::shared_ptr<SourceFile>` and the `SourceFormat`, and does all setup in its initializer list. Two-phase construction goes away. The shared pointer lets the opener and the reader both hold the file. On `SourceFile`, format detection becomes a cached accessor that `open()` resets, so asking twice never reads the head of the file twice. I could instead have kept `open()` on the reader and passed in a reference to an open file. But that keeps the half-built state and the lifetime question, and a constructor that can't fail is simpler.

Conversion leaves the reader entirely. The header's new comment says it "knows nothing of what the lines become". Its base changes from the measuring interface to a plain reading one. I am tempted to keep `outputLength` here for convenience, but it mixes writing concerns into reading. `PartSink::begin` likewise stops taking a format and a `toUtf8` flag and takes just the mark to write. `write()` becomes a plain append, or a count when only counting. The code that measures and converts, including the piecewise path and the `badAt` reporting, has to live in whatever sits between reader and sink. That still needs a careful look, so that a line that cannot convert is still reported.

Initializer order matters now. `data_(pieceArea())` depends on `buffer_` and `options_` already being set. `scan_` is built from the format argument rather than the member, which avoids any order issue there. I must check that the header declares `options_`, `buffer_`, `data_` and `dataOffset_` in an order that makes this valid. `dataOffset_` still starts at the mark's size, so the first line never includes the mark. `holdsNoText()` still compares size to the mark length. Reads still go through the file, now via `file_->readAt`, so read failures and shrinking keep mapping to `Trouble::Read` and `Trouble::Changed`.

Other code has to follow. Every caller of `open()`, `identity()` or `stampAtOpen()` on the reader now opens and inspects the `SourceFile` itself. Callers of `convertToUtf8`, `outputLength` and `outputFormat` need the new home. `PartSink::begin` callers pass the mark of the output they want. The UTF-8 conversion include comes out of this file. The reader gains a `codec()` accessor because it no longer inherits one.

Tests should pin several things. Lines from a reader built on an opened file must match what the old path-based flow produced. With and without a byte-order mark, the first line must start after the mark. A mark-only file must report `holdsNoText`. Asking `SourceFile` for its format twice must detect once, and reopening must detect again. A file that shrinks under the reader must still end with `Changed`. For the sink in count-only mode, a part's count must be the given mark's size plus the bytes written.